The first-start test only checks that the window shows the red box from the command-line world. It does not notice when the GUI toolkit prints CRITICAL warnings or "*** BUG ***" reports while the window comes up. Those messages point to real faults and should fail the test.

Today the test builds a Program from Home(), Folder() and the world path. It waits until the red area passes 100 by 100 pixels, then checks the title and that no device message box appeared. Whatever the program writes to its error stream goes nowhere the test can inspect. A toolkit complaint during start-up would leave the test green as long as the box still renders.

Program::Options has an errors field, and I set it to a file under Home(). After the red box shows and the program is still running, I read that file back and expect neither "CRITICAL" nor "*** BUG ***" in it. On failure the assertion prints the whole text, so the cause is visible. I do the check after the wait, so start-up output has had time to land. The file may still be written to afterwards, and it probably needs to exist even when the program writes nothing to it. That behaviour of ReadFile needs a look. The rest of the test stays as it is.